The transport tests keep their shared helpers, the recording operator and the temporary directory, inside the transport test tree under a generic `test` namespace. Other test areas cannot reach them without depending on transport internals. The operator's accessor for reported messages also reads awkwardly. The helpers should live in a common test-support location under the project's own testing namespace. The CUPS, serial, pty and USB spooler tests should use them from there. Nothing the tests assert should change, so these suites keep checking exactly the same behaviour while the helpers become reusable elsewhere.

The CUPS transport test pulls `RecordingOperator` and `TempDir` from the transport test directory through `using test::...`. It reads what the operator was told through `messages()`. The fixture derives from `testing::Test`, which resolves to gtest only because nothing named `testing` exists inside `corvane`. The helpers are about to move to a shared support location under `corvane::testing`. Once that namespace exists, an unqualified `testing::Test` written inside `corvane` finds `corvane::testing` first and fails. So the base class has to be spelled `::testing::Test`. The fully qualified `using corvane::testing::...` declarations make it plain which `testing` is meant.

In this file I point the includes at the support headers and add the transport-local pattern-bytes header. That header probably holds the byte-pattern helper the stream-file test uses, now split out of the shared helpers. The same edits apply to the pty serial, serial send and USB spooler test files. In those files `PtyPair`, `ObservedSerialSystem`, `RecordingSerialSystem` and `ScriptedSpooler` stay in `test::` because they are transport-specific. I considered keeping a `test::` alias for the moved helpers so the call sites don't change. I'd rather not leave two names for one thing. Every `op.messages()` becomes `op.texts()` to match the renamed accessor. It is worth checking whether any other test file, or the build list, still names the old headers or `messages()`.

No behaviour under test changes, so no new test is needed. The existing assertions are what should still pass unchanged. An empty operator log holds after successful CUPS sends and queue listing. Refused sends produce exactly one message starting with the expected prefix, and nothing reaches the device. The serial and USB suites keep their exact strings, such as "Open Comm Failed!" and the stopped-after-bytes reports. If everything compiles and passes with the same expectations, the move is done.